The GUI tests for the editors each keep their own copy of the helpers that find a named child widget and type into a box. The stream editor window test also generates a full stream table over a day, which goes beyond what an editor test is there for. Each editor test should cover its own window: typing, saving, loading in the main window and predicting the stream. The shared helpers should live in one place so every editor test uses the same ones. That leaves less duplicated code to maintain and keeps slow, unrelated checks out of the editor tests.

Right now this stream editor window test defines its own `child<T>` template, which fails the test if a named widget is missing, and its own `typeBox`, which clears a line edit, types into it and leaves it. The difference editor test has the same `child` template, and it spells out the clear/type/leave sequence inline for the name, latitude, longitude and ten difference boxes. I'm moving both helpers into the shared GUI test support header, next to `typeInto` and `leaveBox`. That header then needs gtest included, because `child` uses `EXPECT_NE`. Once it's there, the local copies in both tests have to go. Otherwise the anonymous-namespace definitions would sit alongside the shared ones and calls would probably become ambiguous. Moving to the shared header beats keeping per-file copies, because the copies are already identical and will only drift apart.

The ThreeStationsTypedSavedAndPredictedInTheMainWindow test also builds a `StreamTableRequest` for peaks from the start instant. It runs `GenerateStreamTable` over an `EngineStreamSource`, then counts tab pairs to expect at least three rows and a "15 Jun 2026" date. That exercises the table generator, not the editor. The editor's job is done once the saved stations load in the main window and the predicted direction matches the hand-computed one at each hour with a positive rate. So I'm dropping the table section, along with the includes of StreamTableGenerator.h and TableText.h that only it needed. I'm keeping the `EngineStreamSource` and `StreamContext` includes, since the predictions still use them. The row-count check was loose anyway.

The header comment should stop promising a stream table. What the test should pin down stays the same: the three typed stations save, reload, and predict matching sets hour by hour. The out-of-range typing test keeps using `typeBox` and `child`, now from the shared header, so its behaviour shouldn't change. I still need to check that any other GUI test defining its own `child` is cleaned up the same way.